The symbol-editor test harness takes the editor straight from the global `Form3` pointer, and tests reach the editor's two picture areas by raw control names ("Img0", "Img1"). Opening the editor should go through one shared, checked lookup, and the harness should give tests named access to the drawing and import views. That way tests stop hard-coding widget names and repeating the same lookups.

Right now the harness constructor clicks "Btn12" on the score window and then just copies the global `Form3` into `editor_`, before checking it for null. Other tests and the scan benchmark read `Form3`, `Form2` and `Form4` directly in the same way. I want one helper header, `harness/open_window.h`, that provides `OpenWindow<T>()` to find the window that just opened. The harness, the close-question test and the benchmark can then all ask for windows the same way instead of each trusting its own global. The existing `EXPECT_NE(editor_, nullptr)` message still covers the case where clicking 記号追加 opens nothing.

I'm also adding `DrawingView()` and `ImportView()`, which return the `ImageControl` for "Img0" and "Img1" through `Editor().Control<ImageControl>`. They give tests a name for what each area means. The editor-habits and region-copy tests then need to switch to these accessors. Probably `SymbolEditorHarness`'s header needs the two declarations too. Those tests already check sizes and pictures, so they pin the behaviour down.